Reporting body moves each step is slower than it needs to be, because every lookup of a handle's record goes through an out-of-line call. The lookup should be cheap enough for the per-step loops, with exactly the same answers as now, including null for stale handles.

Today `record(u32 iHandle)` is only declared in the class, so each call from a per-step loop such as `reportMoves` is a real function call. `reportMoves` also goes through `live(e.iBody, eKindBody)` for every moved body. I want the lookup defined inline in the class, next to `handleAt`, as its exact inverse. It returns null when `iHandle <= m_iRetiredHandles`, which covers 0 and every handle from before the last restart. Otherwise it indexes `m_aRecords` at `iHandle - m_iRetiredHandles - 1`, with a bounds check against `size()`. Checking the lower bound first means the unsigned subtraction cannot wrap.

The out-of-line definition, probably in the device's source file, has to be deleted, or there will be two definitions. In `reportMoves` I call `record` directly and check `m_iKind != eKindBody` and the stored `m_pBody` myself. Tests should pin down null for 0, retired and past-end handles. They should check that `record(handleAt(i))` gives back the i-th record. They should also check that a body destroyed by an earlier listener is still skipped.